A disabled control still absorbs the pointer today. Presses, clicks, moves and drops over it land on the control or vanish, and the window gets nothing. A drag can even be dropped onto it. It should behave as in the original forms model: a disabled control takes no event, and the window that holds it receives them. It must never pass them to a control beneath it, unlike a hidden control. Without this, disabled game cells still accept drops.

Right now `controlAt` returns the topmost visible control, and every pointer handler uses it directly. `pointerPressed` records a disabled control as `pressed_`, so `pressedOnWindow_` is false and it only skips `onMouseDown`. A release then skips `onClick`, and because the target is non-null, `Form_Click` never fires either. The drop branch calls `onDragDrop` without checking whether the control is enabled. `pointerMoved` appears to hand moves to the control whatever its state. The cause is that "under the pointer" and "takes the event" are treated as one question.

I'll add `targetAt`, which returns the control under the pointer only if it is enabled and otherwise nullptr (the window). The press, release, click and drop paths will use it. I won't make `controlAt` skip disabled controls: that would route events to whatever lies beneath, which is wrong. Also, the cursor (`updateCursor`) and test helpers still need the real control under the pointer, so `pointerMoved` keeps `under` for the cursor and a separate `target` for events. Drags already under way are unaffected by window enablement.

Tests should pin down the following with a disabled control over an enabled one. A click gives a window click and a move gives a window move, with nothing reaching the control below. A drag from the lower control dropped on the disabled one becomes a window drop. Game tests that relied on drops onto cells while waiting probably need updating, as do any walks through disabled cells.